When the capture device disappears while in use, not every entry point says so the same way. Calls that poll, such as Data_Present, or that start capture, such as Start_Grabber, should never look as if they are merely waiting on a frame once the device is gone. After the device is lost, every call should return the same "can't find grabber" error. The loss should be reported once, and the device should be let go so the system can remove it. Callers need one clear, lasting signal that the hardware is gone.

Today V4l2Board::Report maps a failure to a code. If the stage is Open, ENOENT, ENXIO, ENODEV or ENOTDIR become kCantFindDeviceNumber. At any later stage, a Vanished error becomes kCantFindGrabber. The special handling (say it once, set vanished_, release the device) is then triggered by checking whether the resulting code equals kCantFindGrabber. EnsureOpen returns kCantFindGrabber directly when vanished_ is set. So "the device is lost" exists only as a particular code value, and the once-only release logic depends on that value. I want the loss decided from the failure itself: not the Open stage, and Vanished(error). The reporting and release should key on that decision, not on the code.

I'll compute a `lost` flag up front. It picks the code and guards the release path. I'll also name the answer every call gives after loss, kDeviceLost, set to kCantFindGrabber, with a comment that it is an error and never "not yet". That gives EnsureOpen, Data_Present, Start_Grabber and the rest one shared name to return. The public code callers see stays the same. Keying on the flag also means an Open-stage failure can never latch vanished_, even if codes are rearranged later.

Elsewhere, the Data_Present and Start_Grabber paths probably need to check vanished_ and return kDeviceLost; that still needs a look. Tests should cover several cases. An ENODEV-style error during capture returns kCantFindGrabber and is reported only once. Every later call, including Data_Present and Start_Grabber, returns the same error and not a "no data yet" result. An ENODEV at Open still yields kCantFindDeviceNumber without marking the device vanished.